The sale-posting path lends its product, service, customer and tax files to the held-record readers as a bare file number plus raw handle. Other posting files are lent as tables already. Lending should go through tables everywhere, so ownership and "never close a lent handle" are expressed one way only.

In CBaseGL::SalesTransaction the layaway, billing-code and tender files are already wrapped with Table::Lent, but products, services, customers and taxes call HeldRecords::Lend with a FileNo and a uint16_t handle, and Lend builds the Table itself. That leaves two ways of lending in one function. It also means HeldRecords has to know how a table is constructed. The wider work moves callers such as ReadProductDefaults, ValidateAccountNo and AuditLog::ADbModify onto Table objects too. So I am changing Lend to take a Table by value and move it into tables_. Each call here then wraps its handle with Table::Lent first: handles_[5] for products, ServHdl(), cust_ and TaxHdl().

I am not adding a Lend overload that keeps the old signature, because that would keep the handle-based path alive. Behaviour should not change. Lend still clears tables_, holds exactly one table, and resets current_, of_ and next_. A lent table must still never be closed by HeldRecords. Other Lend callers still need a look so they pass a Table. A test should pin down that a lent file reads the same records as before, and that destroying the HeldRecords leaves the caller's handle open.